The camera code reaches directly into the gameplay layer's controller component to learn which player owns the object and which way it faces. That ties camera behaviour to gameplay internals and to a specific component slot. The camera should get the player index and facing through an objects-level player-control interface, in both the game and the headless runner.

The camera file includes gameplay/Controller.h, and Camera::Player and Camera::Follow fetch the concrete Controller through the owner's Get with ComponentType::Controller. From it they read GetPlayerIndex and GetFacing. When there is no controller, they fall back to -1 and to a facing of {0, 0, -1, 0}, and Player also returns -1 when there is no owner. So the camera depends on a gameplay class it only reads two values from. I want it to depend on PlayerControl, which lives in objects/. I will use a static PlayerControl::Of(owner) lookup that returns null when nothing is attached, so both call sites keep their null-guarded fallbacks unchanged. In Player I pass GetOwner() directly. I expect Of to handle a null owner, and I still need to confirm that.

How the gameplay controller becomes reachable as a PlayerControl is wired at startup. Both mains call CompositionRoot::Compose() before any systems are created. I still need to check that every entry point, including tests, composes before a camera follows. A test should pin down three cases. An owner with a controller yields its index and facing. An owner without one yields -1 and the default facing. Player() still returns -1 when there is no owner.